Several template files each define their own file-local copy of the same two letter-table helpers: one maps a letter to its index in a letter string, the other maps an index back to its letter. The lines, cards and time-functions templates each carry a copy under a different name. The bodies are identical, but they can drift apart over time, and readers have to check each copy to confirm it behaves the same. The template readers and writers should share one definition of this letter-table behaviour. Reading and writing of template files must not change.

Today the lines template defines ParseTableLetter and TableLetter in its anonymous namespace. The cards template defines ParseLetterOfTable and LetterOfTable, and the time-functions template defines ParseTemplateLetter. The bodies match. The parse helper returns early on a zero letter. Otherwise it looks the letter up with std::strchr and, if found, stores the offset into the int32_t reference. The lookup helper returns table[value] when value is at least zero and less than the table's strlen, and returns zero otherwise. Callers rely on both behaviours. On read, an unknown letter leaves the caller's default untouched. The time-functions code seeds -1 and then checks kind >= 0. On write, an out-of-range value gives zero, which callers turn into '-' or a fallback such as 'S'.

The problem is plain duplication under three different names. I want one pair of functions, ParseLetterOf and LetterAt, to live in model/AnalysisCodeLetters.h. The templates already pull in model headers, and that header is probably meant for these code-letter tables. The lines file then includes it and drops its local pair. The same goes for the cards and time-functions files. The call sites change only the function name, and the arguments stay in the same order: table, then value reference, then letter for parsing; table, then value for lookup.

I could instead keep one file's names and expose them, or put the helpers in foundation/strings/OptionLetters.h, which is already included. But OptionLetters is general string support, and these helpers encode template semantics: "zero letter means keep" and "out of range gives zero". A model-level header fits that better, and the new names are shorter and read naturally at the call sites. I have to check that the shared versions keep the exact semantics. That means the early return for letter == 0 and the bounds check against strlen, including negative values.

One edge case deserves care. std::strchr with a zero character finds the terminator. Without the early return, a zero letter would set value to the table length. The shared version must keep that guard. Another edge case is the interest-method write, which passes 1 or 0 into kInterestLetters. That still resolves the same way. The <cstring> include may no longer be needed in the lines file once the local helpers go. I'll leave it unless nothing else there uses strchr or strlen, which still needs a look. LinesColumnOfLetter stays local, since it is column-specific.

I also need to confirm that no other translation unit in these files still refers to the old names. The time-functions file never had a local lookup helper, so there I only need to replace the parse calls. I also need to make sure the new header's functions are inline or declared with a single definition, so that three includes don't collide.

Tests should round-trip a lines template with sign colouring per value column, statistics colouring and date style set. They should check that the written 'R', 'r', 'Y' and 'I' rows are byte-identical to before. They should also cover reading an unknown letter, which must leave the default in place; a missing letter, which must change nothing; and writing an out-of-range value, which must give '-' or no style letter. Similar round trips for the cards S row and the time-functions period-kind and chart-style letters would pin the shared behaviour.